When a render job fails because 3ds Max itself exits with an error, the node's status only says "failed job". The admin then has to dig up the renderer's raw exit code and look it up. Windows can report that code as signed or as unsigned 32-bit, and POSIX keeps only the low byte. Each exit code that 3ds Max documents should be shown with its meaning. A licence error or an invalid graphics device on a node needs an admin, so the node should also be flagged for those two, whatever form the code arrives in. Codes that are not documented stay unnamed.

Today `attentionReasons` turns a parsed status answer into short reasons. It reads the last job's outcome, lost log lines, an open dialog and how long the renderer has been silent. Mistyped fields give no reason and no crash. A failed job yields only "failed job", so a node that fails every job on licensing or on a broken graphics device looks the same as one that hit an ordinary scene error. The renderer's exit code, which would tell them apart, is probably never read on this path.

I want one place that maps 3ds Max's documented return codes to text: 1, -1 through -9, and -12. It should answer two questions: what a code means, and whether it is a documented error code at all. Both the node that records the exit and the status side that reports it need this, so I am putting it in a small shared node-level header, `RendererExit.h`, with `rendererExitMeaning` and `isRendererErrorCode`. I am not spreading ad hoc comparisons through `attentionReasons`. The main subtlety is how the code reaches us. On Windows all 32 bits come through. On POSIX only the low byte survives, so -8 arrives as 248. So the mapping has to take the value as this platform hands it on. Codes that are not documented, such as 0, 2, 7 and -10, must map to an empty string and count as no error. The low-byte form of a documented negative code must not collide with a plain small code.

On the attention side, the `renderer_exit` value in the JSON may be -8, the unsigned 32-bit form such as 4294967289 for -7, or the low byte 248. All of these should give the extra "licence error" or "graphics device failure" reason next to "failed job". Other documented codes, such as -6 for out of memory, should add nothing there, because they do not point at something wrong with the node itself. I still need to check how the status JSON carries `renderer_exit` and where the node fills it in.

The tests should pin down the full table of meanings, the exact text each one produces under the "3ds Max return code " prefix, and the rejection of undocumented codes. They do this through a per-platform `handedOn` lambda, so the same table is checked on Windows and POSIX. The attention-reason tests should cover the signed, unsigned and low-byte forms, plus a documented code that must not add a reason.